Several shell test files each carry their own copy of the same helper that lazily creates a QApplication with a fixed program name and loads the assets on first use. The copies differ only in the name string. That duplication is tedious to maintain, and the copies can drift apart over time. The tests should all get their application object from one shared place, so the setup lives in a single spot and behaves identically for every test file. Test behaviour should stay the same.

Right now this recording-wiring test defines a local App() inside its anonymous namespace. It holds static argc/argv with the name "shell_recording_wiring_test", builds a QApplication in a static lambda, calls InitAssets(), and returns a reference. The test uses it in three places: SetUp calls it to make sure the app exists, RecordGames receives it as the application, and in ClosingTheProgramSavesTheGame it is the context object for a 20000 ms single-shot timer that exits with code 3 if the close hangs. The about-window test holds a near-identical copy that differs only in the name.

I'll switch both files to a shared test::TableTestApp() from a table_test_app.h header and delete the local copies. A shared fixture base class is another option, but the about-window test uses plain TEST with no fixture, so a free function fits both cases with the least churn. The shared helper has to keep the same contract: it must return a QApplication& so that RecordGames and QTimer::singleShot can still use it as an object, it must build the app only once per process, and it must run InitAssets() before any window is made. I still need to check that it does all of that. The program name it passes to QApplication will now be one shared name instead of one per test, which is probably harmless, but I should confirm nothing reads it.

No new test is needed. The existing tests should still pass, especially the close-saves-the-game test, where exec() must return 0 and the file must be written before the loop ends.